Users comparing two sequences can only look at hits on one strand. There is no way to switch the session to the opposite strand from the Window menu. We want a Reverse command there. It should work like Undo or Redo: reported as "Action: Reverse", recorded in the journal, and undoable. It should only be allowed when both sequences are loaded. Views and selection should stay consistent with the hits of both strands.

Today runWindowCommand handles Undo, Redo, Scores, Flanks and similar commands but has no case for turning the session to the other strand. The engine side probably provides reverseStrands, and the hit store now keeps a second list, gOther, for hits of the other strand. I'll add a kCmdReverse case in runWindowCommand. It returns early unless bothSequences() holds, runs reverseStrands through runFramed under kReportReverse, and then calls finishAction so the journal records it, like the other actions. The command-action path gets a matching reverseCommand, so scripted and menu use behave the same.

The other spot in this file is flanksChanged. It resets leftFlank, rightFlank, paneColumns and paneFirstColumn only on the gHitHead1 list. After a reverse, the hits parked in gOther would keep stale pane geometry and paint wrongly when they come back. So the reset loop should cover both heads. Iterating over an initializer list of the two heads keeps this short, and an empty gOther is harmless. Tests should check that Reverse is refused without sequence 2, that the report line reads " Action: Reverse", and that a flanks change clears the pane fields on other-strand hits too.